Audio files are opened in more than one place, but only the metadata reader limits that opening to the local file itself and to the demuxers of the formats the library admits. Any other code that opens the same files, probably including playback, should follow exactly the same rules, so that no path can reach content or formats the library does not accept.

Right now readGeneric builds an AVDictionary that sets protocol_whitelist to "file" and format_whitelist to "mp3,mov,aac,wav,aiff,caf,flac". It prefixes the absolute, encoded path with "file:" so that a name looking like "concat:" or "http:" stays a plain file name. It then calls avformat_open_input, frees the options and returns an empty Info on a negative status. All of that lives in an anonymous namespace, so nothing else can reuse it. Copying it elsewhere would let two whitelists drift apart, so I am moving the whole open step into one shared function in a new unit. It takes the path and an out pointer for the context and returns the status.

readGeneric then only checks for a negative result, wraps the context in the unique_ptr with ContextCloser as before, and carries on with avformat_find_stream_info. The shared function must free the options dictionary on every path, and on failure it must leave the context pointer null so the closer never runs on it. The new source file has to be added to the build. Tests should check that a file named like another protocol still opens as a local file, that a format outside the list is refused, and that tags and duration still read for an admitted format such as MP3.